When the service is killed while it is recognising a task, the task fails for good at the next start, and the user has to upload the file again. Recognition should instead start over by itself and finish. A task that keeps bringing the service down should still end, after a few tries, with its own "died while recognising" error, and the service should go on serving other jobs. An upload cut off by a crash should carry on after a restart from the slice the client had not yet got an answer for. The task's audio must then be exactly the file that was sent.

Today `load_task` in the task store treats any record that was `running()` at startup as dead. It ends it in memory with `err_died_while_recognising` and writes a note that the task failed. A plain service crash or kill during a long recognition therefore throws the work away, even though the audio is on disk and the task could just run again. On the upload side, bytes that were never acknowledged are already dropped at reopen. What has not been pinned down end to end is how the client goes on after a crash in the middle of a slice.

I want an interrupted task to go back to `status_queued` with `done` reset and an `interrupted` count raised. Once the count reaches `most_interrupted_runs`, the task fails with `err_died_while_recognising`. Retrying without a limit is the other option the code suggests, but an audio file that crashes the decoder would then put the service into an endless crash loop. A small cap keeps the poisoned task from blocking everything and still lets an ordinary kill recover. The requeue also writes a "task … runs again" note, and the service tests check for it in the log. Because `load_existing` sees the folders in no fixed order, the queue is rebuilt sorted by `created_at` and then task id, so the tasks merged earliest probably stay first. On a full disk, `save` of the raised count can fail. That should only produce a note, and a restart before the count is written counts again from the old state.

For uploads, the store accepts the slice it accepted last a second time, but only when the bytes match what it already holds. That covers a client that never heard the answer. A different or shorter body is refused as out of order.

In this service test file I add end-to-end crash tests. The first submits the long read-speech job, follows it until it is `status_recognising`, and kills the service. A new service on the same folder must then finish the same task id with no error. Its transcript must come within `read_speech_twice_wer_bound` of the text read twice, and the log must say the task runs again. The second test kills the service three times in a row. Each time it asserts that the transcript is still empty, so a task that finished too early cannot pass by chance. The start after the third kill must report `err_died_while_recognising`, and a fresh flac job must still recognise within `service_wer_bound`.

The upload test needs a file of exactly three slices. I make it by resampling the long speech with sox to 96 kHz, 24-bit stereo, and assert `slice_count` is 3 so a change in slice size shows up at once. I send slice 0 through the client library. For slice 1 I open a raw loopback socket and declare the full Content-Length, but send only about three quarters of the slice. I wait up to `partial_slice_wait` for the task's audio file to grow past `lfasr::slice_bytes`, so the kill lands while bytes are really reaching the disk, and then kill.

After the restart, slice 2 must be refused, slice 1 and then slice 2 must be taken, and the stored audio must equal the source file byte for byte. After that, merge and recognition must succeed. The store-level tests change along with this: the full-disk test now expects the running task to come back queued with `interrupted` equal to 1 and to be in `tasks_to_recognise`, both then and after a reopen.